The test "a pawn cannot stand on the first or last rank" is written out by hand in several places. Some spell the ranks as 0 and 7, and others declare their own local rank constants. This endgame table generator's legality check is one of these copies. It should use one shared definition, so that every copy means the same thing and none can drift apart from the others.

Right now `legal` rejects a pawn placement by checking whether `rank_of(p.man)` equals `first_rank` or `last_rank`. Those two names are declared locally in this file's anonymous namespace, next to `second_rank` and `fourth_rank`. The shared header is getting `first_rank`, `last_rank` and `on_end_rank`, and the probe code, the move encoder and the position reader are switching to `on_end_rank` as well. So this file should do the same: call `on_end_rank(p.man)` in `legal`.

If I left the local `first_rank` and `last_rank` in place, they would duplicate the header's names and could shadow them, which is confusing. So I drop them and keep only `second_rank` and `fourth_rank`, which are still local. Before that, I need to check that nothing else in this file uses the local `last_rank` in a way that depends on it. The result is unchanged: a pawn on rank 0 or rank 7 is still illegal. A test should confirm that such placements are rejected and that the pawn table counts stay the same.